Several of our C++ source and test files have lines well past the project's 100-column width. Long `prepareTarget` calls, `EXPECT_EQ` checks, one-line `for` loops, lambdas and concatenated HTTP header strings all run off the edge. That makes side-by-side review and diffs hard to read, and a formatter run over these files produces unrelated churn. I want these files wrapped consistently within 100 columns, the way the formatter lays them out. The lines' meaning must not change: every test should check exactly the same bytes, states and values as before.

In the HTTP test file the over-long lines fall into a few kinds. Some are `prepareTarget(...)` calls assigned to an `HttpTarget`. Some are `EXPECT_EQ` calls whose second argument is a `HeaderReader::State` value. Some are `for` loops that keep feeding a `HeaderReader` until it stops reporting `NeedMore`, with the assignment on the same line. One is a `parseResponseHeader` call on a long 206 header string, and one is a `taken` lambda that compares two paths. The same kind of overflow shows up in the transfer tests, the loopback test server and the exchange code. So this is not a fix local to one test; it is one pass that brings all of them under the column limit.

I want the layout the formatter itself would produce, not hand-chosen breaks. If I wrap by hand, the next formatter run reflows everything again and the churn comes back. So an assignment breaks after the `=` and the call continues indented. An argument list breaks after a comma and lines up under the first argument. A call with one long string argument breaks right after the opening parenthesis. A lambda body moves onto its own indented lines.

The one place that needs real care is splitting a string literal. The redirect test's `request.find(...)` searches for the User-Agent, Cookie and Pragma lines as one literal. Breaking it into two adjacent literals, ending the first with `Cookie: ` and starting the second with `id=5`, relies on the compiler joining adjacent literals. The searched text stays byte for byte the same, including the `\r\n` escapes, so I must not add or drop a space at the seam. The same goes for the concatenated `Content-Range` header in the test server's `serveFile`. Only the break points move; the order of pieces and the `std::to_string` operands must stay as they are.

The unbraced loops need a check too. Moving `state = endless.feed(...)` and `state = noStatus.feed(...)` onto the next line leaves each as the loop's single controlled statement, so the feeding bounds (`i < 3` and `i < 4`) and the early stop on a state other than `NeedMore` behave exactly as now. In the `MalformedStatusAndLengthsAreNeverTakenAsNumbers` table, the trailing comments on the first two cases move closer to their entries. The `// negative` line is already within the width and stays where it is. These are comments only, and the `Case` values do not change.

Nothing outside layout should change. The header-length limits of 4,097 and 4,096 bytes, the expected request heads, the redirect paths, referers and cookie lines, and the automatic-name cases all stay as they are. The other files get the same treatment: `localExists`, the status callback signature, `hasStatus`, `count`, the test server's constructor and `waitForStop`, and the exchange code's `portAfter` and `readHeader` bodies and `receiveSome` signature. Because all of this is layout, I see no need to touch any headers or callers. The formatter settings that fix the 100-column width and these wrapping choices still need a look, so that a later run agrees with this layout.

No new test is called for. The existing suite is the check: it has to build and pass unchanged, which confirms that the split literals still compare to the same text and that the rewrapped loops still reach `TooLong`. A formatter check over the touched files should then report nothing left to change.